On the overview page, the desktop font size changes the file and change names in the lists but not the pictures beside them. At 14 points the names are large and the file icons and change symbols stay small. The space between picture and name also stays the same. The rows look unbalanced, and people who raise the font to read more easily get small icons.

The file icon (22 points) and the change symbol (16 points) should grow with the font, as the names do, and never get smaller than those sizes. The name should start 8 points of the font after the picture.

The overview's list rows are buttons. There are two kinds, "itemRow" for the biggest files and "changeRow" for recent folder changes. Each row paints a leading picture and then a title. The names already follow the application font. The picture sizes and the gap before the title probably do not: they look like fixed pixel values. The kit's symbols and the toast and empty-state widths are being made to scale with the desktop font, so these rows fall into the same work. I still need to check where the row delegate or widget sets its icon size and spacing. Those should come from one text scale. I'll define it the way the other tests do, as QFontInfo(QApplication::font()).pixelSize() / 13.0. The picture side becomes max(side, side × scale), so a 9-point desktop never shrinks it.

For the test, widget geometry is not enough. The picture is painted inside the row and is not a child widget. So I'll grab each row and read the pixels. I take the colour at (0,0) as the ground. A pixel counts as ink when its summed RGB distance from the ground is over 90. That ignores faint anti-aliasing and hover tints. Scanning columns from the left, the first run of inked columns is the picture, and I collect its bounding box. Once three blank columns have passed, the next inked column is where the title starts. Column x is counted blank only after the picture has begun, so a left margin before the picture does not count as the gap.

The checks per row are these. The picture's right edge + 1 and its height each stay within the scaled square, with one pixel of slack. The title starts at no less than square + 8 × scale − 1 and no more than square + 8 × scale + 4. The upper slack is there because a glyph's left bearing puts its first ink a pixel or two into its place. These bounds do not assume the picture is drawn at zero x, only that it does not spill past its square.

The upper bounds alone would pass if nothing grew. So I also record the picture height of the first visible row of each kind at 9, 11 and 14 points. I require it to be strictly larger at 14 than at 11. The 9 versus 11 pair is left out on purpose: at 9 points the scale may sit below 1, and the side is clamped to its points. Every font size must also produce at least one visible row of each kind, otherwise the loops would check nothing.

The setup needs data in both lists. I write two sized files, build.bin and clip.mkv, so the biggest-files list fills. I set a recent change on Videos, and I set changes-since to two days back so the change list shows it. For each font size I reset the view, settle, show the page, and wait until biggestFiles is non-empty before grabbing. That way the rows are built under the new font rather than reused. I pin the family to DejaVu Sans so the pixel size per point is predictable. I save the application font and restore it before the growth check. An ASSERT failing inside the loop would skip the restore, so that may be worth tightening later.

The test needs QApplication, QFontInfo, QImage, <cstdlib> for std::abs, <utility> and <vector>. I'll also put the ui/run_until.h include back in alphabetical order.